Mail readers still show messages whose senders mislabel their data, but our decoder fails on them. A base64 part containing stray characters such as line noise or junk stops decoding with an error. A text part that claims base64 but holds ordinary prose gets garbled. Both kinds of message should read the way other mail programs show them. The decoder should keep a note when it skips bad base64.

Today ReadPartData builds a plain Base64Decoder, so a character outside the alphabet raises a decoding error. That error propagates and the whole part is lost. PartEnd only records whether the data ran out and which boundary line ended the part, so a caller has no way to learn that anything was tolerated. I want the decoder to run in its skipping mode, Base64Errors::kSkip. The count of skipped characters should land in a new field of PartEnd, filled in Finish. The header comment has to change as well, since base64 no longer propagates on bad characters, while the other codings still do. Callers can then add a one-time decode note when the count is nonzero.

Skipping alone does not fix text wrongly declared as base64. Skipping would throw away the blanks and punctuation and still decode the letters into garbage. So before reading, I probe ahead without moving the reader. I use a copy of the stream rewound to the reader's position. For a bounded number of non-empty lines up to the boundary, I count lines that contain a blank or a byte outside the alphabet. If more than half are such lines, it is text. I only apply this to parts typed text/ or untyped, so a binary attachment is never reinterpreted. Tests should pin a base64 part with a stray character decoding with a nonzero skip count, and a text/plain part marked base64 but written as prose coming out unchanged. A genuine base64 text part should still decode.